When a link label's click opens a modal dialog, such as the open, load or save file dialogs, the label drops its hover look the moment the dialog appears. Qt sends the label a leave as the dialog comes up. The label should keep showing what it showed at the click for as long as the dialog is open. Once the dialog closes and the mouse-up has run, it should reflect where the pointer really is: highlighted if the pointer is still on it, plain if the pointer has moved away.

Today the label widget forwards every enter and leave straight through Follow, which flips over_ and dispatches MouseEnter or MouseLeave on the owner. In mouseReleaseEvent the click and then OnMouseUp run synchronously. If the click opens a modal dialog, its event loop runs inside that release handler. Qt's leave for the label arrives there too, so Follow fires MouseLeave while the dialog is still on screen. The label loses its red, underlined look before the mouse-up has even run.

I will mark the span of the release with a releasing_ flag. While it is set, Follow records only the latest enter or leave in an optional and does nothing else. After OnMouseUp, I take that recorded value with std::exchange and replay it. A recorded enter is trusted. A recorded leave may only be the dialog's doing, so I check whether QApplication::widgetAt(QCursor::pos()) is still this label and follow that answer. Dropping leaves outright would be simpler, but it would leave the label highlighted when the user really moved away while the dialog was open. Checking the real pointer position covers both cases. If nothing was recorded, nothing is replayed, so an ordinary click behaves as it does now. The headers change from QGuiApplication to QApplication and add QCursor, optional and utility.

The test should drive the real file dialogs by moving the actual cursor. It checks that the label is red and underlined while the dialog is open. After cancelling, the mouse-up turns the colour white. The underline stays only if the pointer stayed on the label, both with and without moving the pointer away during the dialog.